There is no way to tell how healthy the networking layer is while it runs. Dropped peer messages only show up as log lines, and nothing reports how many player records are still alive, so a leaked or doubly released player goes unnoticed. We want diagnostics that give a running count of dropped messages since start and the number of live player records, readable from anywhere.

Today LogDroppedMessage only writes a log line per dropped message. Player records are allocated with new in NetMessageHandler::OnCreatePlayer and deleted in ReleaseNetPlayer once the reference count falls to zero. Nothing keeps totals, so a mismatch between creations and releases is invisible. I'll keep two process-wide counters in an anonymous namespace, expose two read-only accessors declared in the header next to LogDroppedMessage, and bump the counters at the existing choke points. The dropped count goes up inside LogDroppedMessage, since the drop paths appear to funnel through it. The live count goes up right after the new in OnCreatePlayer and down right after the delete in ReleaseNetPlayer.

Callbacks and lobby handling probably run on several threads, so both counters are std::atomic. A plain int under slotLock would tie diagnostics to an unrelated lock. The live count is signed so that an extra release shows up as a negative value and isn't hidden by wraparound. ReleaseNetPlayer returns early for null and for non-final references, and neither path touches the count. A test should create a player, check the live count rises by one, release it, and check the count returns to where it started. It should also check that a drop logged through LogDroppedMessage raises the dropped total by exactly one.